Inside runPlayer, the monitor and zoom windows are built and shown in the same block that starts the message loop. That makes the window setup hard to run or test without entering app.exec(). I want that setup callable on its own, with the same order, placement and error behaviour it has today.

Right now runPlayer creates the Application and then, inside its try block, does three things. It constructs TfmMonitor, which becomes the main window and sets fmMonitor. It constructs TfmZoom, which sets fmZoom, shows the start card and places itself at +32/+24. Then it calls fmMonitor->show(). All of this sits right before app.exec(), so nothing can build the windows without also running the loop. I'll move those three steps, unchanged and in the same order, into a separate createPlayerWindows() and declare it in the header. The header comment will say it builds the monitor first, then the zoom window, shows them, and raises whatever a constructor raises.

I don't catch errors inside the new function. Leaving that to the caller keeps the single error report in runPlayer's ToolkitError handler working as it does now. The order matters: the zoom window needs fmMonitor to exist. My understanding is that the monitor's FormShow is what shows the zoom window, which is probably worth confirming. A test should check that after the call fmMonitor and fmZoom are both set and the zoom window sits at its +32/+24 offset. It should also check that an exception from a constructor propagates out of the function.